The messages and captions the windows show are spread as small inline text namespaces across many domain headers. That makes it hard to review, reword or translate them in one place. Each area's user-facing strings should be gathered together, with wording and behaviour left unchanged.

This header ends with a charttext namespace holding three inline QStrings: the window caption "销售分析图示", the no-OpenGL notice for the 3D view, and the image-save failure message. Other headers carry the same kind of namespace: issuetext, topuptext, passwordtext, cardtext and cardquerytext under cards, and analysistext and querytext pieces under reports. Because the strings are scattered, a wording review means hunting through logic headers. The cure is to move them into one texts header per area. For this chart header that is reports/texts.h, and I include it so every existing charttext:: caller keeps compiling without edits.

Keeping the namespace names and function signatures identical is the point. Callers stay untouched, and only the definitions move. I have to carry the strings over byte for byte, including the comments, and make sure charttext is defined once only so nothing clashes. A test should check that charttext::windowCaption(), no3D() and saveFailed() still return exactly the old text.